Today any page program that runs SYSSAVEFILE overwrites the reader's shelf file. An arbitrary page can empty the user's shelves or plant books on them. The file should be written only when the program belongs to one of the reader's own system books. Any other program's SYSSAVEFILE should quietly write nothing and let the run go on.

At present the program's statement dispatch sends SYSLOADFILE and SYSSAVEFILE through RunFileOperation with an empty file name. That path reaches TVars::SysSaveFile, which writes the shelf from the named array whatever page the program came from. The program core cannot know which book it belongs to, but the host can. So I give RunContext a writesShelf hook that is asked each time the statement runs. When the hook is unset the answer is no. TProgramBody::SetWritesShelf installs it. I split SYSLOADFILE and SYSSAVEFILE into RunShelfFileOperation, which carries a mayWriteShelf flag. That keeps the flag out of the other file statements' signature. A refused save still returns 0 rather than kindUnknown, so the run continues and nothing falls through to the outside call.

Both call sites have to pass context->WritesShelf(): the global dispatch here and the block's ShelfFile. The document viewer answers with IsSystemBook(ArchiveName). The embedded hosts leave the hook null. The test should check that the file stays untouched while the hook says no, for both a global array and a routine's local one, and that the run still finishes. After that it should check that both get written once the hook says yes.